Each kind of record (weather, diary, prices, schedule, observations, materials) keeps its own integer "changed" flag that any window can set to -1, 0 or some other value, and the exit question treats any non-zero value as changed. Writing back a value that is already stored also counts as a change, so the save prompt can appear when nothing really differs. I want one consistent way to ask, mark and clear whether a record kind has unsaved edits. Only a real difference should mark a kind, and only that kind. The observation window's tests should check that yes/no state rather than the raw numbers.

Today the observation window's tests read and assign `ObserveChanged` directly. They expect 0 after loading, after showing a stored comment, after a successful save or a cancelled picture choice, and -1 after typing, committing IME text or choosing a picture. The shell tests do the same with `WeatherChanged`, `DiaryChanged`, `PriceChanged` and `ScheduleChanged`. They even note that a flag holding 1 counts as changed, and they OR all four together to check that nothing is pending. So the integer encoding is part of the tests' contract, and every window that edits data probably writes its flag by hand.

The trouble is that the number says nothing beyond "non-zero". Nothing stops a write of the value already stored from setting the flag, so the exit question can ask about data that is identical to the file. I want the store itself to decide. Each store function compares the new value with what is there, returns whether it changed anything, and marks only its own kind when it did. Callers and tests then ask a boolean question per kind instead of interpreting numbers.

Keeping the integers and adding a helper that reads them would leave the 1 versus -1 ambiguity in place. It would also keep the temptation to poke the globals, so I would rather query by a record-kind enum, with explicit mark and clear operations and one "any change pending" check for the exit path. The name list editor hook moves the same way. Instead of resizing `ObserveItem` and `ObserveFile` itself and refilling the owner by a string tag, the test editor rebuilds the list through the shared rebuild call and reports which list it rebuilt. The rebuild then marks the kind as changed, and the test expects that after the editor returns.

The edge cases the observation tests must keep covering are these. Selecting a crop or moving the date only displays a record and must not mark anything. Composing text through an input method stores nothing until the commit, and a committed character the file cannot hold is dropped, leaving "トマト". A cancelled preview leaves the picture and the flag untouched. A save whose file write fails, because `observe.dat` is a directory, must report the error and keep the kind marked; only a second, successful save clears it. Comments with commas and CR LF line breaks must survive saving without the save re-marking anything. In the store, "no change" should also cover values the file would hold the same anyway. Those are the default weather code for an empty day, and a place given to an unused period. Deleting a used period still counts as a change.

Beyond this file, the shell tests switch to marking and clearing per kind and to the "any change" query. The name list tests check the price, schedule and observe kinds after a rebuild and expect none marked after a failed rebuild. The window code that currently assigns the globals probably needs converting too, which I still have to look through.

The new store test should pin down that each write marks exactly its own kind and no other, and returns true. It should also show that repeating the same write returns false and leaves every flag clear. In this file I only replace the numeric assertions with `EXPECT_TRUE`/`EXPECT_FALSE` on the observe kind and replace the direct resets with a clear, keeping every scenario's steps as they are.